The live take's ready signal travels through a per-thread slot in the capture library. It only works if it is armed on the same thread that later records, so a take started from any other thread never reports ready. I want the ready signal and stop request passed with each take explicitly, so readiness no longer depends on which thread runs the recording.

Today the TakeEngine interface has two steps. First arm_ready_flag hands a shared atomic bool to kestro::capture::arm_ready_flag, which keeps it in the calling thread's slot. Then record takes another shared atomic bool as the stop flag. The recorder marks readiness through that thread-local slot. Nothing ties the two calls to one thread except convention, and any wrapper such as the gated test engine has to juggle inner and outer flags around it. I will drop arm_ready_flag and give record a CancelToken for stop and a ReadySignal for ready. CaptureEngine copies its stored RecordOptions per take, sets options.ready, and hands that copy to engine::record. That way the shared options_ are never mutated between takes.

The thread-local slot and mark_capture_ready in the capture header go away, and the recorder has to set options.ready when ffmpeg's progress shows a frame. The refusing, cut-take and gated test engines need the new signature. The cut-take engine waits on the token with a timeout rather than polling. A test should pin down that a full take still becomes ready and produces the same streams.